Text measurement and text drawing disagree about how wide a caption is. Glyphs are placed one byte at a time using each character's own advance, but the measured width of a whole string comes from Qt's advance for the full string, which can differ because of kerning and shaping. As a result, measured extents do not match where the glyphs actually land, and layout that relies on them can clip or misalign text. The measured width should equal the sum of the per-character advances used when drawing.

Right now `measure` computes `extent.width` by asking `metrics.horizontalAdvance` for the whole string converted with `textFromBytes`. `glyphOf` sets each glyph's `advance` from `horizontalAdvance` of that single byte's text. The drawing path probably walks the bytes and advances by each glyph's `advance`, so the real painted width is the sum of single-character advances. The whole-string advance can include kerning or other shaping, so the two numbers drift apart on some text.

I want one definition of advance shared by both paths. I'll give `CachedFont` a 256-entry `advances` array, filled with -1 in the constructor so that a negative value means not yet measured. I'll add an `advance(std::string_view)` method that fills entries lazily from `horizontalAdvance` of each single byte and returns the sum. `glyphOf` then takes its advance from this method for one byte, and `measure` uses it for the whole text. Because the method writes to the cache, `measure` needs a non-const `CachedFont*`. That is fine because it already holds the cache lock. I prefer caching per byte over calling `horizontalAdvance` per character on every measure, since measuring repeats often and the byte domain is only 256 values. Reading the glyph masks' `advance` would force rasterising glyphs just to measure, so I avoid that too.

Edge cases: an empty string sums to 0, and the `ceil(x - 1e-6)` rounding still applies. A zero-width character is stored as 0, not -1, so it stays cached. A test should check that the measured width equals the ceiling of the summed per-glyph advances, using a pair that kerns in the chosen font such as "AV".